Several things in the exam session screen need fixing. A timed session gives no warning as time runs out. Once corrected, the answers are told apart only by colour, which is a problem for colour-blind users. The counters read "1 Domande". The quit confirmation misspells "anticipatamente". Jumping to a question by its G.U. number permanently raises the configured totals for the session and the level. What is wanted: clear time warnings without a modal box, corrected answers marked with text, correct Italian, and configured settings left untouched by a jump.

At present TestoTempo only formats the remaining seconds, and nothing signals when time is short. I want two pure functions the form can call on every tick. GradoTempo returns Attenzione at 300 seconds or less and Urgente at 60 or less, so the form can recolour the clock. AvvisoTempo returns a short line, "Mancano 5 minuti" for seconds in 241 through 300 and "Manca 1 minuto" for 1 through 60, and is empty otherwise. A message box would block the running clock, so I am not using one. The boundaries need tests: 301, 300, 241, 240, 60, 1 and 0. At 0 the grade stays Urgente but the text is empty, because the session is already over.

TinteRisposte conveys the verdict through colour alone. SegnoRisposta adds a leading line when correzione is set. The correct answer gets "✓" and the chosen wrong answer gets "✗", and the chosen answer also states its verdict. Outside correction the line is empty.

VaiADomandaGU currently increments NumDomLiv for the question's level and also NumDomande. Those counters are the user's configuration, so a single jump quietly changes later sessions. Only DomEstratte should grow by one column, and the header comment has to say that. The "perLivello" expectations therefore leave the test, and the test should check only the resulting column count. The form probably needs a note when a question joins the session, so TestoDomandaAggiunta supplies that text. TestoDaRispondere and TestoRisposte switch to the singular when n is 1. The TestoConferma spelling fix also requires updating the expected strings in the test.